Today the keys the game understands are listed three times: once in the SDL desktop window, once in the browser's key-code mapping, and once in the script runner's "key NAME" command. These lists can drift apart, so a key added or changed in one place may be missing or different in another. We want a single definition of the game's keys that the desktop, the browser and scripts all read.

In the SDL window, ToVirtualKey is a switch over SDL_Keycode values. It maps both Enter keys, both Shifts and both Ctrls, plus F1, F2, F5, F9, Tab, Escape, Space, the arrows, PageUp, PageDown and A, and returns 0 for any other key. The script runner keeps its own KeysByName map. It builds KeyNames for its usage message from that map and uses KeysByName().at() to press a key. The web window has VirtualKeyForCode in web_keys.h. Nothing ties these three together, so the script names and the browser codes can silently disagree with the desktop.

I'm moving them into one table in platform/keys.h. Each entry gives the virtual key, its desktop names, its browser codes and an optional script name. On the desktop I look keys up by SDL_GetKeyName(key) instead of keeping a second switch over keycodes. That way the table holds names and never includes SDL, and keycodes with the same name map the same way. The catch is that the desktop names must be exactly what SDL_GetKeyName returns. A test pins this down by round-tripping every desktop name through SDL_GetKeyFromName and SDL_GetKeyName. The test also checks that each browser code and script name resolves to its key, and that every key has at least one desktop name. The browser must still leave F12 and F5 to the page, so KeyForBrowserCode gives 0 for them and for the empty string. "shift" has no script name because Shift has its own script command. The script runner and the web window switch to KeyForScriptName, ScriptKeyNames and KeyForBrowserCode, and web_keys.h goes away.